Every save of the battery state rewrites "battery-state-v1.json", even when nothing in it has changed. Repeated saves of the same state should leave the file alone. A save that failed must not count, so the next identical save still writes the file.

Right now `save` builds a job on the serial worker that makes sure the folder exists and atomically writes `batteryStateFileText(state, historyText)` every time. Nothing records what went to disk, so identical saves produce a write each time. I'll keep the last successfully written bytes in a shared optional that the job captures, the same way it captures `m_historyText`. Only worker jobs touch it, and they run one at a time, so it needs no locking. Comparing the encoded bytes rather than the `BatteryStoredState` values means I need no equality operator on the state, and the check also covers anything else the encoder adds.

The tricky case is failure. I reset the remembered bytes before writing and set them only after `writeFileAtomically` returns. A thrown error, which is logged, then leaves nothing remembered, and the next identical save retries. The test should confirm three things. An identical save leaves a "marker" file untouched. A changed state does write. And after a save fails because a file sits where the folder should be, the same state is written once the folder can be created again.